The dev server's fault injection can delay an answer, but it cannot serve one that keeps arriving too slowly to ever finish. Because it never falls silent, a client's idle time-out never fires on such an answer. We want a fault that drips the response body out slowly. Then we can check that the client still gives up, using its total time-out, and that the UI stays responsive.

Today the Fault struct has delay, httpStatus, statusCode, message, malformed, truncated, reset, oversized, invalid UTF-8, wrong types, redirect and count. A delay answers late, but the answer still arrives whole, so only the idle time-out gets exercised. I'll add a `trickle` duration to Fault, with 0 meaning off, next to `delay`. It is parsed as trickle=MS on the command line and as "trickle" in JSON, and written by toJSON only when positive. Unlike delay, which accepts 0, trickle needs a minimum of 1 ms, and it shares kMaxDelay as its upper bound. A zero trickle is meaningless, so "/getInfo:trickle=0" should throw. checkHasEffect must also count a trickle as an effect. The comments on parse and fromJSON list the effects, so they need the new one too.

The serving side wraps the finished body in a content provider that writes one byte per step and stops when the server is stopping. Usage text and tests change with it. Tests should pin the round trip "*:trickle=300" ↔ {"path":"*","trickle":300}, fromJSON setting 20 ms, rejection of 0, and a flow test where the client's total time-out ends the call.